Today `profile` only takes its ground from a CSV FILE argument, which is always required. Users want to place a path on the earth instead, by giving two stations as LAT,LON plus elevation rasters or SRTM tiles. They also want to be able to save the derived profile and to export the path's features. That way a real path can be analysed without first building a profile by hand.

Right now ProfileRequest holds `file` as a plain std::string, and the command line marks it required. So the request has no way to say "no file, the ground comes from --dem". I am making `file` an optional string. I am also adding a `sites` member of type SiteArguments. That type lives in a new header, cli/profile_sites.h, and holds --from, --to, the repeatable --dem, --step-m, the sea and void flags, --write-profile, --kml, --geojson and --maps. Grouping these into one struct keeps ProfileRequest small. It also lets checkSiteArguments check them as one unit against the file.

Other code has to change along with this. The command-line setup moves the file argument to an optional text argument and registers the new options. In runProfile, anything that reads `*request.file` has to handle the case where there is no file. Messages should then use a name such as "the DEM profile". The new output paths go through checkOutputPaths. Tests should cover four things. A FILE given together with --from/--to/--dem is refused. --from without --to is refused. DEM-only options without --dem are probably rejected too, as the header's "the options of one route refused with the other" suggests. A sites run reaches the pass with no file.